The test fixture that fills a history store with made-up readings can quietly produce bad data. Each reading is meant to carry the watched SMART attributes (5, 10, 184, 187, 196–199), but a reading can end up with the same attribute ID twice. And if the store fails to open or rejects a reading, nothing is reported. A later assertion then fails for no visible reason. The fixture should give every watched attribute exactly once per reading, and it should say on stderr when opening or adding fails.

Right now `Reading` takes the entries from `MadeUpReading` and overwrites the last eight with the watched IDs, whatever is already there. If the made-up reading already has one of those IDs, say 5, at an earlier position, the reading ends up holding two entries with that ID. Only the tail copy gets the raw count I set, where drive A gains one reallocated sector every 240 hours. Whatever the store or the query does with the duplicate, the tests are probably not checking what they think they are.

Instead, for each watched ID I look for an existing entry with that ID and rewrite its raw bytes. Only when none exists do I take over a slot from the end, using a counter that walks back from `entries.size()`. This keeps the entry count and the rest of the made-up data unchanged. If several entries share an ID, the last match is used. One case still needs a look: a watched ID that already sits in the tail could have its slot reused by a later missing ID. So I should confirm where `MadeUpReading` places those IDs.

The fixture also ignores the `Trouble` values returned by `store.Open` and `store.Add`. I want to print the error for a failed open. For failed adds I print only those from hour zero, because the loop runs for every hour and drive and a broken store would flood the output. Printing rather than aborting keeps the fixture's construction simple. A test should check that each watched ID appears once per reading and that drive A's attribute 5 count rises as expected over time.